Reading a single value from a profile file costs more than it should, because every call allocates and copies memory. The section name, the key name and the value found are each turned into fresh byte arrays, even though names are nearly always plain ASCII. Reads should get the same answers without those allocations.

The rule that decides when a file's change time is old enough to trust is also buried inside the reader, so no test can check it. It should be testable with given times, including a stamp that lies in the future. A test should also confirm that another program's change made right after our own write is still seen.

Right now `lookUp` refreshes the document and then calls `encodedName` for the section and the key. Each call goes through `IniDocument::encode`, which returns a new `QByteArray`. It then calls `m_document.value`, which copies the value it reads into another `QByteArray`. The only thing done with that value is to pass it to `decode`. That makes three heap allocations per read, none of which is needed in the common case. Separately, `tooRecent` decides inside the anonymous namespace whether a change time is too close to the coarse clock to trust. The margin is 2 seconds for a whole-second stamp and 20 ms otherwise, and the stamp counts as too recent when its age is at or below the margin.

For the names, I give `encodedName` a caller-owned `QVarLengthArray<char, 64>` and have it return a `QByteArrayView` into that buffer. It copies each UTF-16 unit straight in as a byte while the unit is below 0x80. At the first unit that is not ASCII, it falls back to `document.encode` for the whole name, resizes the buffer and copies the result in. If the name cannot be encoded, it still returns nullopt, so "a name the file cannot hold is in no line of it" still holds. I could cache encoded names instead, but that adds state to keep in step with the document's encoding. A stack buffer costs nothing for short names and needs no invalidation. The shortcut rests on one assumption: ASCII encodes to the same bytes in every encoding the document can have. The UTF-8 and ANSI code-page cases in the tests fit that, but I should check the full list of supported encodings before relying on it. Both buffers are locals in `lookUp`, so the views stay valid for as long as they are used.

For the value, `IniDocument` gets a `valueView` that returns `readValue`'s view without copying. `value` then becomes a thin wrapper that copies from it, so the two cannot drift apart. The view points into the document's text. That is fine because `decode` runs at once and nothing refreshes the document in between. I need to keep that order if `lookUp` changes later.

For the stamp rule, I move the arithmetic into a free function `changeStampIsSettled(changed, now)` that returns true when the age is strictly greater than the margin. `tooRecent` reads the clock and negates the result, so its behaviour is exactly what it was. Leaving the function outside the anonymous namespace lets the test call it with chosen times. It needs a declaration in a header the test includes; which header is still to decide. The existing comment about coarse clocks and whole-second file systems becomes a shorter note next to the margin.

Edge cases for the tests. A stamp in the future gives a negative age, which is not settled, and that is the right answer when the clocks disagree. A stamp with zero nanoseconds takes the 2-second margin, even in the rare case where a fine-grained file system happens to land on an exact second. That only delays trust, so it does no harm. The data-driven test should cover the same tick, 8 ms later (not settled), 50 ms later (settled) and one second in the future (not settled). It should probably also have a whole-second row to pin the wider margin.

Finally, I want a behavioural test. It writes through the settings, then lets another program rewrite the file in place straight away with bytes of the same size, and checks two things. Reading must return the other program's value, since on a coarse clock only the bytes can show the change. A following write must keep that value and add its own key after it. While I am here, I also rewrap a few long expressions in `joined`, `defaultText` and the document code to fit the line width. That part is formatting only.